Function calls in the evaluator cost more than they should. Every function entry and exit does extra bookkeeping to remember the innermost running function, every frame record carries two extra fields for it, and the hot path in `eval_expr` reaches `call_plain` from two places, so it is not inlined where it matters. I want cheaper calls, with word lookup, conditionals and `any`/`all` behaving exactly as they do now, including under recursion and nested calls.

Today `word_slot` first checks whether a word's context is `current_function.context` and, if so, indexes straight off `current_function.values`. Keeping that global correct means `frame_enter_function` saves the previous value into the frame and sets a new one, and both `frame_pop_keep` and `restore_function` put it back. That work runs on every function frame, and it grows `CallFrame` by a `NodeRef` and a `uint32_t`, while the general path already finds the same slot: `frame_enter_function` points the context's values word at the frame, and `word_slot` reads it back through `context_cache_entry` when `CTX_ON_STACK` is set. So I am dropping the shortcut, the global, its initialisation, and the two saved fields. One detail needs a look: the shortcut stored `f.base` while the context gets `f.base + 1`, so I should confirm the `CTX_ON_STACK` branch turns that word into the same slot.

In `eval_expr`, the native branch nests conditionals and `any`/`all` inside one block and then calls `call_plain` again in the `else`. I am flattening it into a single chain with one `call_plain` call. The flat chain picks the same call as the nested one only if `NATIVE_ANY` is at most one above `NATIVE_ALL`, which I should check. Tests should cover reading locals in recursive and nested calls, reading an outer function's words from inside an inner call, and words still correct after a call returns. They should also cover `any`/`all` with a block argument, with a non-block argument, and with an operator after the block.